Commands, popup-menu items and other queued window work all run through one program-wide command gate that is reached through a global accessor, so nothing owns it. That makes separate instances, like a test's own menu or a second registry, share one hidden queue. Each registry should own the gate its commands run through, and the popup menu should take its turn in that same gate.

Today CommandRegistry::Run queues each command on the global Commands() gate. PopupMenu::Run queues onto that same global gate and then looks the item's handler name up in its own map of std::function handlers. Install fills that map with one lambda per entry in CommandTable(), and each lambda calls RunNow. So the menu and the registry agree on ordering only because both reach for the same global. I want the registry to hold a CommandGate member and expose it through CommandSink::Gate(), so the window's queued work can take its turn with commands. The popup menu should get that gate in its constructor.

I'll drop the handler map. The registry will implement a small MenuItemRunner interface, and RunItem will look up the item's handler with FindCommand and call RunNow. RunNow is right because the menu is already inside the gate when it calls back. A name with no command does nothing, the same as an unregistered handler does now. Tests that used SetHandler need a helper that plays the runner and a gate they own. A test should check that a chosen item runs the registry's command through that gate, and that an unknown handler is a no-op.